The key-editor code decides in two places which hot areas are radio buttons and which are the four Record / Stop Rec capture buttons. The painter and the key-map settings dialog each keep their own copy of these lists. They have to agree, or a control gets drawn one way and read another. There should be one shared definition that both follow.

Right now the painter file has private `isRadio` and `isRecordButton` helpers. `paintRecord` uses them to choose between drawing a radio dot and a record button. `CZT40DialogKeyMapSettings::recordRole` keeps its own `isRecordButton` plus an inline switch over the same seven ids: `kEditorSingleMode`, `kEditorComboMode`, `kEditorPlayTimes`, `kEditorPlayWhileHeld`, `kEditorPlayToggle`, `kEditorAutoDelay` and `kEditorRecordedDelay`. It uses these to return `SkinRole::Toggle` or `SkinRole::RadioButton`. Both copies match today, but they can drift apart when a mode is added.

I'll move both predicates into the editor data module as `editorIdIsRadio` and `editorIdIsRecordButton`. They go in its header next to `editorIdHasToolTip`, which already answers per-id questions like this. I'm not folding the check into `recordRole` and having the painter ask for the role. The painter never asks for a role: it draws straight from the id, and it also uses the id to place the dot at x 63.5, 219.5 or 397.5. Sharing the predicates keeps both call sites as they are.

The order of checks matters. The tab test stays ahead of the radio test in the painter. In `recordRole`, `isListText` is still checked before the record test. The fallback to `editorCodeCategoryOf` stays last.

A test should check that each of the seven ids gives true from `editorIdIsRadio` and the four record ids give true from `editorIdIsRecordButton`. It should also check that a neighbouring id such as `kEditorClose` gives false from both. Finally, it should check that `recordRole` still maps these ids to the same roles as before.